The daemon benchmark's streaming line compares the daemon only against a raw pipe straight into a sink. That comparison is lopsided, because the daemon path always has a third process in the middle and the raw pipe does not. When the ratio comes out low, there is no way to tell whether the daemon itself is slow or whether any intermediate process would cost that much. I'd like the benchmark to also report streaming throughput through the existing minimal relay, along with the daemon-to-relay ratio, as a reference line. The existing goal line should stay unchanged.

Right now the measurement child runs kRounds rounds. Each round alternates which side goes first. It collects round-trip times for the daemon and the relay, and it collects streaming throughput for the daemon and for a raw pipe into the sink process using stream_mib_s. It keeps per-round ratios. At the end it writes eight medians and timings to result_fd as one space-separated line, and main parses that line back with sscanf and expects exactly 8 fields. The streaming printout is daemon against raw pipe with a goal of at least 0.5.

The gap is that the raw pipe is a two-process path and the daemon is a three-process path. Part of any shortfall is just the extra hop. The relay is already forked and used for round trips, and it already echoes whatever it gets, so streaming through it is a cheap way to measure the cost of "one process in the middle" on this machine. I'll call stream_mib_s on relay with to_relay.w and the label "echo". That matches how the sink is measured.

I'm not going to fold this into the existing ratio or change the goal. Changing what "streaming" means would silently move a published target. So I'll keep two new vectors, relay_streams and relay_stream_ratios, and print a separate reference line under the goal line. The per-round ratio divides daemon_streams.back() by relay_streams.back(). By that point in the loop the daemon entry has been pushed on both orderings, since the daemon is measured either before or after the pipe. I'll measure the relay last in every round instead of alternating it. That's simpler, but the comment about second-runner slowness suggests a small bias against the relay. Since this is a reference number and not a goal, I can accept that, and I'll note it's probably worth revisiting if the figure looks odd. The relay echoes data back, so it's also worth a look whether stream_mib_s drains the return side on this path the same way it would for the sink. Otherwise the relay's pipe could fill and the call would stall.

The result protocol has to grow in step on both ends. The snprintf format goes to ten %f fields, with the relay median and the ratio median appended last so the existing field order stays put. The sscanf format and the count check go to 10, with new st_r and st_rx. The 512-byte line buffer is still plenty for ten floats. If the counts disagree, main reports "no results", which is the right failure and not a misparse.

To check it, I'll run the benchmark and confirm three things. The output has the new reference line with a nonzero relay throughput. The existing three lines are unchanged in form. And the printed ratio is consistent with st_d over st_r, roughly, since it's a median of per-round ratios and not a ratio of medians.